The declarations of control_receive, control_send and control_receivePrivate in this USB device header still follow an older wrapping style: their parameter lists continue on a second line aligned under the opening parenthesis. Elsewhere in the project the code is being brought to one formatting convention, and this file should match it, so that the tree is consistent and later edits don't show up as formatting noise.

Right now these three long prototypes break after the fourth parameter (control_receivePrivate after the third) and indent the rest to line up with the open parenthesis. Because the names differ in length, the continuation indent differs from one declaration to the next. The surrounding work in the project uses a different style. Continuation lines get a fixed extra indent instead of being aligned. Braced initialisers get a space before the brace, as in StreamLine::Hex {value} and sleepFunction {nullptr}. The new emulator headers are written this way from the start. I'll rewrap these three declarations the same way: break right after the opening parenthesis, then put all five parameters on one line with a fixed extra indent. That is probably what the configured formatter produces when the parameters fit on one line after the break.

This is purely a layout change. The names, parameter types, order and the comments about connecting first and about a null buffer or zero length all stay the same, so no caller or definition needs to change. The useful check is that running the formatter over the file leaves it unchanged and that the build is unaffected.